Today, when one effect's shader program fails to compile, creating that effect fails, and the whole effect set stops at start-up. Instead, the set should still build. The failure should surface when the broken pass first runs, reporting where it happened, which call failed, and the compiler's log. A single bad shader should not block everything else, and the report should still pinpoint the cause.

Right now Effect::Create compiles every pass's program up front. It answers kErrInvalidData with the compiler's log in `errors` when any program fails, so one bad stage makes CreateEffect return no effect. I want compilation to happen lazily, the first time a pass begins. Create then only rejects text that does not parse. BeginPass returns kErrInvalidData for a pass whose program does not build. The log is kept in a new Errors accessor, empty while nothing has failed. The failure has to be stable: a second BeginPass on the same broken pass must fail again with the same log. It must not leave the effect half-begun, so other passes stay usable and End still succeeds.

On the GL effect test side, I replace the create-time compile-error test. The new one uses a two-pass technique whose second pass is broken. The first pass begins and ends fine, the second fails twice with "technique T: vertex stage" in Errors, and a malformed "@technique" text still fails at creation. In the effects-set test, a mask effect with an undefined `colour` builds with the set. Applying it throws HRESULT -2005529767, and the log tail shows the location, the "effect_->BeginPass( uiPass )" call and a line starting "technique Mask: fragment stage". Separately, Present calls glFlush before the swap so the frame is drawn even when a headless driver's swap does nothing.